Listing a point's threats is slow today. It means reading each of the four direction codes for a colour and checking each one against open three, four, straight four and five. The threat lists run in the search's hot path, so this per-point decoding costs time at every node. Each colour's threats at a point should be readable in one word per point. That word has to stay exact through every stone put down or taken away, and a game's position must still match a replay of it.

Right now Reexamine rewrites Black's mark and both colours' threat counts at an empty point from its codes, and nothing more. Anything that wants to know which directions carry which threat has to decode the four codes again. I'll keep one 16-bit word per point per colour. It has four groups of four direction bits, one group each for open three, four, straight four and five. Reexamine already holds the fresh codes for both colours and is the single place an empty point's threat state changes, so that's where I'll write the masks, through ThreatMaskOf. Recomputing masks lazily at read time would throw away the whole gain. Keeping them beside the counts means UpdatePatterns stays the one way a stone enters or leaves a position.

There is one edge case. When a stone lands, its point may not be re-examined, and its mask has to read zero. So UpdatePatterns zeroes both masks on placement. It leaves the counts untouched, because the point's codes already say it makes no threats. On removal the point goes onto the recheck list and Reexamine refills it. Clear has to zero the new tables too, and Position grows in size, so the size comment changes with it. BrokenInvariant should compare both mask tables against a replay's. A test should also play and undo sequences, then check that each mask agrees with the codes and reads zero under stones.